The window tests have grown overlapping. Several behaviours are pinned twice: the silent pass-over of port 3, the failure text for ports from 7 on, and the Chinese text of Qt's own buttons, which also has a test of its own that repeats the message-box flow. The "device that is no serial port" case also leans on a shared support helper that the serial port test is giving up. I want each behaviour checked once, in the test that already drives it, with no test sharing a device another may lock, so the suite stays shorter and clear about what covers what.

Today a_choice_opens_its_port_or_leaves_none_checked already drives the real window through every outcome that matters: a port that opens, port 2 missing with its own text, port 3 on a device that is no serial port passed over in silence, and port 7 on a missing device with the blank-number text. Alongside it, each_item_has_its_own_failure_message lists the text per item and repeats two of those facts, {3, Failed, nullptr} and {9, DoesNotExist, "该串口 不存在或有问题"}. Those two rows add nothing the first test does not show end to end, so I drop them and say in that test's comment that port 3's silence and the text from port 7 on are covered above.

The non-serial device comes from NotATerminal in the support code. The serial port test is narrowing to what only it can show, a held device and an unmapped port, and leaves the missing and non-serial devices to this window test, so NotATerminal probably loses its last users and can go. I replace it here with a QTemporaryFile owned by the test. A serial port locks the device it opens, so the file must belong to this test alone and not be a path another test might also open and hold. QTemporaryFile only creates the file on open(), so I check open() with QVERIFY before using fileName(); otherwise the path would name nothing and the case would turn into "does not exist" and fail on the wrong message. Both uses, the case table and the com1_on mapping when port 1 should not open, take file.fileName().

The other overlap is Qt_s_own_buttons_and_menus_speak_Chinese_whatever_the_locale. It sets an English default locale, installs the Chinese translations and then builds its own queued yes/no box and message box just to read button texts, which repeats what shows_one_box_at_a_time_and_each_button_answers already does. I fold it in: the box test sets the English locale and calls install_qt_chinese first, then, while each box is open, checks the Ok button reads "确定" and the Yes and No buttons read "是(&Y)否(&N)". The QLineEdit context-menu check for "粘贴(&P)" moves to the end of that test, after the save-answer loop, so the menu side is still covered.

Ordering matters. QtTest runs slots in declaration order, and installing the translations is not undone, so the merged test has to stay the last slot; I keep the "Last: the translations stay installed" remark in its comment and rename it shows_one_box_at_a_time_and_each_button_answers_in_Chinese so the name says what it now covers. Installing inside the Yes/No loop would be wasteful, so install once before it; the checks themselves run on both passes, which is harmless.

Edge cases: the locale must be English before installing, or the check would pass for the wrong reason on a Chinese-locale machine. The button texts must be read before clicking, since a click closes the box and the next call to the_open_box() returns the following one. The Ok check comes before its click, and the Yes/No check before the chosen button is clicked.

Other test files get the same treatment: the serial port test drops its missing and non-serial choices and the include, the service dialogs tests merge the read-lock and stream tests, and the grid tests fold tab stops and pasting into neighbouring tests. The result to pin down here is that every outcome is still covered once, and that the temporary file is truly something that opens but is no serial port.